In a non-English language, several captions in the tire views still appear in English. These include some tire list column headers such as Pos., Dimension, Set, the circumference columns and the purchase and first-use dates, plus the Pos. header in tire history, the "Group by compound/position/set" tree nodes and the sidecar's "Side" position. They are passed through translation at runtime, but the translation catalog never receives them, so translators cannot supply text. These strings should become translatable like the rest of the interface, with no change to English output or stored values.

TireColumnCaptions and TireHistoryCaptions loop over plain C string literals and call Translate on each one. BuildTireTree passes literal group captions into its group lambda, and TirePositions returns QStringLiteral values. Translate can only return what the catalog holds, and the extraction step apparently collects only strings wrapped in a marker. A bare literal inside an initializer list or passed as an argument is invisible to it, so these captions never reach translators and fall back to English.

The fix I want is to wrap the missing literals in the no-op N_ marker, the same way the session report, session fields, summary headers and setup grid tables are being handled. Calling Translate at the definition site would be wrong. The arrays are plain const char* that get translated later, and TirePositions probably yields values that are also used as data keys, so they must stay English. I only mark strings that are probably not already in the catalog from somewhere else. "Id", "Brand", "Compound", "Mileage", "Front" and "Rear" likely already are, which explains why they stay bare. Still, I should check the catalog rather than assume. For QStringLiteral(N_("Side")) to compile, N_ has to expand to a bare string literal. I need to confirm that in storage/translate.h and make sure this file includes that header. The longer initializer list also needs reformatting to fit the line width.

Behaviour in English must not change, because N_ only tags the text. A test should check that TireColumnCaptions, TireHistoryCaptions and the group node captions return the same English strings as before. It should also check that TirePositions for VehicleType::Sidecar still returns exactly Front, Rear, Side. After regenerating the catalog, the new entries (Pos., Dimension, Set, the Circ. and date captions, the group captions and Side) should be present. With a loaded translation, the column captions should come back translated.